When the player process crashes or is killed while it is writing the shared settings file, QSettings' lock file stays behind. Its owner has not yet been reaped, so it still looks alive, and the next write waits a long time for the lock to go stale. This happens on the GUI thread of whichever program writes next, so the app freezes for seconds. A settings write after such a crash should finish almost at once and still land in the file.

Today `DefaultsSuite::synchronizeLocked()` takes our own sync lock, nudges the modification time when needed, and then calls `settings_->sync()`. QSettings has a lock file of its own next to the ini file. If a writer is killed while it holds that lock and its parent has not yet reaped it, the pid in the lock file still looks alive to QSettings. QSettings then treats the lock as held until it counts as stale, which is about 30 s, and that wait happens on the GUI thread.

Every writer in our programs holds the sync lock around its QSettings write. So when we hold that lock ourselves (`syncLockFd_ >= 0`), any QSettings lock file we find belongs to nobody, and I can remove it just before `sync()`. I considered tuning QSettings' stale-lock timeout or checking whether the pid is alive, but QSettings exposes neither, and the pid check gives the wrong answer for an unreaped zombie. I skip the removal when we don't hold the sync lock, because then another writer might really own that file.

The test forks a child that only pauses. It writes a lock file naming that child, using the same format QSettings uses (pid, app name, hostname), then SIGKILLs the child without reaping it, which leaves a zombie. It then checks that `setBool` plus `synchronize()` succeeds in under 3 s and that `IsOpenPlayer=false` is in the file, and reaps the child at the end. Separately, the first-start tests should wait for the player to take its bus name before they stop it. Otherwise a player that is still starting keeps running after the test's bus is gone.